Loading a picture file through the OLE picture loader reads the whole file with no size limit, however large it is. When it fails, the caller learns only that the picture could not be read, never why. The loader should refuse oversized files before reading them, as the other picture loaders are meant to. It should also tell the caller why a file was not loaded, whether it was a folder, a pipe or device, too large, or undecodable.

Today LoadPictureFile calls platform::files::ReadFile(path) with no stat buffer and no limit. For a non-metafile kind it then hands the bytes to DecodePicture without asking for a reason. A nullptr return therefore carries no explanation, and a huge file is read into memory in full before anything refuses it. The test container only says "cannot read the picture" plus the file name. I want to pass platform::gdi::kMaxPictureFileBytes to ReadFile so the shared bound is used here, not a limit computed locally (BackdropHost computes its own today and should move to the shared one too). I also want to pass a stat struct so the file's size is known when ReadFile refuses it.

I'll add an optional std::string* why parameter. When ReadFile fails, I fill it from WhyPictureFileUnread using errno and st.st_size. st is zero-initialised, so the size reads as zero if the call failed before stat. When decoding fails, I pass why through to DecodePicture. The metafile/emf path returns nullptr for empty bytes without setting why, so callers must treat an empty why as "no detail". The caller in the test container needs updating: ReadPictureFile should append the reason when it is non-empty, and FilePalette should read with the same bound. Tests should pin the bound against the largest 32-bit bitmap with the largest header, and pin each errno's message text.